After a replace, the list of changed lines should name each line that really changed exactly once, as it now reads. A line holding several hits whose first hit is unchecked must still be listed, once. Otherwise users get a misleading summary of what was written.

Today `changedLine(plan, lineIndex)` rebuilds one line with every checked hit on it replaced, and the caller chooses which line indexes to ask for. Probably the caller loops over hits and decides per hit whether the line is new to the list. With several hits on one line, that decision is easy to get wrong. Keying on each checked hit lists the line twice. Keying on the line's first hit drops it when that first hit is unchecked. I'd rather the plan answer the whole question itself, so I'm replacing it with `changedLines(plan)`. It walks the hits once and returns each line that has at least one checked hit, with its line number and its replaced text. `applyFilePlan` and any other caller of the old function need moving over to it.

The test uses a file reading "needle needle needle", then "x", then "needle". That gives four hits. With the first one unchecked, the lines must come out as line 1 reading "needle pin pin" and line 3 reading "pin", each exactly once. A fully unchecked file must still come out Untouched.